When I save fitted values after a log-linear fit, a unit the fit left out with a far linear predictor gets infinity as its fitted value. At that unit the mean is exp of a large number and does not fit in single precision. That infinity then sits in the variate as if it were real data, and later fits and listings pick it up. The same thing happens to the residuals. At any unit where the saved value does not fit in single precision, the saved fitted value and residual should be the missing value instead.

SaveValue works out each SaveFitted item in double: the mean from the linear predictor, the raw residual y − mean, and the standardised residual. It returns a float, so each branch casts its double with static_cast<float> before SaveItem stores it in the float values vector. It already returns data::MissingValue for several cases: no predictor, missing response, an excluded unit, non-positive weight or variance, and non-positive 1 − h. It never checks whether the double is too large to represent as a float. A mean such as exp(1000·log 2) at an excluded unit is finite in double but becomes +inf when narrowed to float. It can also be inf already in double, and then y − mean is inf as well.

I could add a range check in each branch of SaveValue. The branches differ, though, and a new item added later might forget the check. I would rather have SaveValue return double and remove its casts, so it only computes values. SaveItem then becomes the single place that narrows to float. There I store the value only when std::fabs(value) <= FLT_MAX, and data::MissingValue otherwise. That test is false for NaN too, so an undefined result such as inf − inf also comes out as missing. The missing value itself is a float sentinel, so it passes the check and goes through the cast unchanged. I need <cfloat> for FLT_MAX. A value just above FLT_MAX that would round down to a finite float is treated as missing, and that is acceptable.

The ErrorFree early return stays where it is, after the store. Nothing else seems to call SaveValue, though I should check for other callers now that its return type changes. Listings of infinite values may still happen through other paths, such as parameter listings. The number-formatting changes that let "inf" print without taking a logarithm probably deal with that separately.

The test should fit a log-linear model of C on X where the units follow C = 2^X exactly, plus one more unit with X = 1000 that is excluded from the fit. It should check that the slope is near log 2 and that the fitted value at an included unit is correct, near 8. Fitted value and residual at the far unit must both equal data::MissingValue.